The map pane shows no sign of which objects are selected. It also shows no rubber-band box while the user drags out a selection. Today the map view draws only terrain, objects, grid, bounds and the block selection. The editor needs the selected objects outlined in yellow and the drag box drawn over the picture at every zoom level. Without this, selecting objects gives no visual feedback.

Right now DrawScreen composes terrain, objects, labels, bounds and the optional block, then magnifies the buffer for zoom-in levels. The view knows nothing about the editor's selection, and the pane has no way to pass rectangles in. I want the view to stay a plain picture of the map. So I'll give it a public list of frames: map-pixel rectangles, corners included, each with a palette colour. The pane fills this list from the selection's object frames and the current select box just before drawing. That keeps selection logic in the pane, and a view with no frames draws exactly as before.

The frames have to go after the block and before the Magnify2x loop. That way, at 200 % they scale up with the picture, and when shrunk they are mapped down by shrink_. I convert corners with FloorDiv on int64 offsets from ViewOrigin, so negative coordinates round correctly and nothing overflows. A rectangle wholly outside the view is skipped. One that is partly outside relies on VerticalLine and HorizontalLine clipping to the screen, which I should check. The test should pin down four things: the exact outlines at 100 %, including one frame crossing the top-left corner; a frame far away leaving the picture unchanged; the edge positions at 50 % and 200 %; and an unchanged interior.